If someone deletes a program from the output folder in the window while a Modify is rewriting programs in that same folder, the deleted program can come back: Modify renames its rewrite over the old name and so recreates a file the user just removed. A program the user deleted must stay deleted. If Modify is already replacing, Delete should wait for it and then delete. If the delete happens after Modify has read the program but before it replaces it, Modify should report that the program changed and change no program. The concurrency tests should pin both orders down.

Modify reads each program and writes its rewrite to a temporary file such as P3.tmp. Only then does it take the output folder's lock and rename each rewrite over its program. Convert already waits on that lock. Delete, which the window runs through DeleteOutputs, has not taken it so far. So Delete can remove P1.ncd in the moment before Modify renames the rewrite over it, and the rename then puts P1.ncd back. That breaks the promise in this test file's header: afterwards the folder should always reflect whole operations in some order.

I am making Delete take the same folder lock that Convert and Modify take. It should wait while another command holds the lock, and a stop during that wait should delete nothing. The alternative is for Modify to detect afterwards that its target vanished, but by then the rename has already recreated the file. Waiting is the only way Delete can come last and stay last. The DeleteOutputs test with a held FolderLock and a CancelToken covers the waiting and the cancel message.

That alone does not cover the other ordering. If Delete runs after Modify has read P1.ncd but before Modify takes the lock, Delete gets the lock first and removes the file. Modify must then notice, once it holds the lock, that P1.ncd is gone. It should fail with exit code 1, say "P1.ncd: it changed while it was being modified (it was removed or renamed)" and "no program was changed", and leave P2 and P3 old. Modify probably already rechecks each program's identity under the lock. I still need to confirm that removal is reported with that wording, and that a stat failure is not mistaken for a change, which the fault cases elsewhere check.

For the tests, this file only has Background, which runs RunCli on a thread. I need the same thing for a Delete that returns a DeleteResult. I am turning it into a small template, InBackground<Result>, that runs a std::function on a thread and exposes done() and Finish(). Background then derives from it for commands, so the existing tests are unchanged. Result has to be default-constructible. Writing the result before setting the atomic done_ flag, and joining in Finish, makes the read ordered. I should check that <functional> is included. Calling DeleteOutputs directly is fair because the window goes through the same code.

The first test pauses Modify at the rename whose new path is out/P1.ncd, using CallOfModify and PausedModify, and starts the Delete in the background. After 300ms it checks that the Delete has not finished and that P1.ncd still exists. It then removes the flag, finishes both, and expects both to succeed with the folder equal to the fresh state minus P1.ncd. That shows Modify replaced first and Delete came last.

The second test pauses Modify at the rename to P3.tmp, the last rewrite, which happens before the lock is taken. It runs the Delete synchronously, which must not block there, and asserts that it succeeds. It then releases Modify and expects the failure messages above, with the folder equal to the old state minus P1.ncd. I also need to extend the header comment to explain where Delete fits in.